Several data races and loose ends show up when a transcode job runs on worker and stage threads. First, ending a pause can wipe out an I/O stamp written at the same moment by another thread, so a fresh call may look stalled. Second, the encode side reads input stream fields that the reader thread keeps changing. Third, there is no clear way to make an output stream's bitstream filters give up what they hold at the end. These should be fixed so that jobs time out, encode and finish correctly.

Today `TIoWatch::Shift` loads `FSince` and stores `t + us` as two separate steps. If the I/O thread calls `Stamp()` between them, the shift puts the stamp back to the old value plus the pause, and the new call's start time is lost. I'll make the shift a `compare_exchange_strong` from the loaded value. A stamp that arrives in between then stays as it is, and that is right, because that call started after the pause. I also want a `Since()` accessor so callers can read when the current call started. A test should hammer `Shift(0)` on one thread while another thread stamps, and check that the stored time never drops below the latest stamp. With a zero shift, any lower value can only mean a lost stamp.

The encode paths, such as `encode_video`'s ticks-per-picture calculation and the log in `do_audio_out`, read `ist.st->start_time`, `time_base`, `avg_frame_rate` and `index`. The reader thread goes on changing `st` meanwhile. Rather than locking around `st`, I'll copy these four values into `TInputStream` when the decoder is opened and have the encode side use only the copies. The defaults are index 0, a 0/1 time base, a 0/0 frame rate and `kNoPts` as the start time, so a stream without a start time still gives zero ticks. The copy itself still has to be written where the decoder is opened.

For `MuxPacket`, I'll document that a null `pkt` ends the stream: the bitstream filters give up what they still hold, in order. The implementation still needs checking so that it really drains the filters and then writes what comes out.